The program shuts down cleanly only on POSIX signals. When a Windows session ends, at log-off or shutdown, nothing tells the program. Open dialogs stay up, a download in progress is not stopped, and the process can be killed before the log gets its closing line. Windows session-end requests should be handled the same way as SIGTERM, SIGINT and SIGHUP: close dialogs, abort the run and end with the expected code. When the session will not wait for the loop to return, the log should be closed right away so its last line is not lost.

On startup, `ExecutaPrograma` calls `Sinais::Bloqueia()` before any thread exists. It then creates a `TLeitorSinais` and unblocks the signals if the reader is not active. Its `Recebido` signal goes to `EncerraPorSinal`, which closes the visible `QDialog`s, calls `AbortaDownload` if `vProcessando` is set, and asks the loop to exit with 128 plus the signal. After `exec()` returns, the window is reset, `LiberaLog()` writes the closing line and `Sinais::TerminaPeloSinal()` re-raises the signal. `DialogoPasta`, `DialogoArquivo`, `MessageUtil` and `Principal` all check `Sinais::Encerrando()` so that a program on its way out asks and shows nothing more.

All of this is built on POSIX signals, so Windows gets none of it. Session end arrives there as window messages: first a query, then the end itself. The process can be killed as soon as the end message is handled. If a run is still under way, the loop never gets control back, and everything after `exec()`, including `LiberaLog()`, never runs.

I won't add a separate Windows-only path next to `Sinais`. Every call site would then have to check two flags. Instead I'll turn the module into a general "the system asked us to end" module under `sistema/`, with the same operations: block, unblock, is-ending, what was received, and end as requested. `EncerraPorSinal` becomes `EncerraPorPedido`, and the comments change from "by a signal" to "by the system". On Windows the request maps to 15, so the exit code is 143. The watcher also needs a second notification for the case where the session will not wait. I'll connect that to `LiberaLog()` on the window, so the log's closing line is written before the handler returns. The run is left where it stands, with its archive hidden and unpublished.

There are a few edge cases. A request can arrive while the window is being shown, before the loop runs; the existing `Encerrando()` check before `exec()` covers it. A second request should not wait for the clean-up, and the first request decides the exit. `LiberaLog()` can now run twice, once from the early notification and once after `exec()`. I still need to check that the `TLiberacaoLog` guard in the log code makes that harmless. The log code also loses its local `CaminhoExecutavel` in favour of `sistema/Pastas`, which should be confirmed to give the same path.

The test drives a small helper program that prints lines. With no request, it should exit with code 0 after printing "limpeza 0". SIGTERM, SIGINT and SIGHUP should each print "recebido N" and "limpeza 128+N", then end by that same signal. If SIGTERM is followed by SIGINT, SIGTERM wins and the process does not wait for clean-up. On Windows, a query followed by the end message should give "recebido 15", "limpeza 143" and exit code 143. When a run is still going as the session ends, the helper should say its last word and then the process ends.